The CLI command sources each define their own copies of the unit conversion factors, such as metres per inch, kilograms per grain and hPa per inHg. Some use bare literals like 0.0254 instead. These should come from one shared place so the factors can't drift apart between commands.

Right now the BC segments command defines kKgPerGrain and kMetresPerInch in its anonymous namespace, and it uses them to report weight in grains and caliber in inches. Other commands repeat the same constants. The zero command mixes named constants like kMetresPerYard and kDegreesPerRadian with raw literals like 0.3048, 6.479891e-05 and 33.8639. A typo in any one copy would quietly give wrong results for that command only. I'll move all the factors into a shared commands/unit_factors.h header inside orvane::cli and include it where they're needed. I'll delete the local definitions, because keeping them would clash with the shared names. I'll leave command-specific defaults like kDefaultSightHeightM and kMoaPerDegree local, since only one command uses each.

The values must stay bit-identical, or output will change. Keeping the existing golden output tests passing, which are now run through a shared expect_golden_runs helper, is the right check. In this file the caliber line also gets reflowed to fit line width, with no change in behaviour.